The fake Vantorium server mishandles malformed input that a client under test might send. On listings paged by cursor (document types, stores), a cursor that is not a plain offset is parsed loosely or throws inside the handler instead of being refused. A cursor past the end quietly returns an empty page. Creating a folder with a wrongly typed "code" or "parent" throws or coerces the value. A rejected folder can still use up an id. The fake should answer all of these with a clear 400 so tests can check client error handling reliably.

Today `page` reads the cursor with `std::stoul`. That call throws on text that is not a number. It also accepts input the real API would never issue: leading whitespace, trailing junk such as "5abc", and a leading minus that wraps to a huge value. I still need to check what the route wrapper does with an exception escaping the handler. Either way, the client gets nothing like a proper 400. A numeric cursor beyond the item count is accepted silently. The loop runs zero times and the next cursor comes back as "", which looks like a valid last page. There is also `offset + size`, computed both as the loop bound and for the next cursor. With a huge offset that sum can wrap, and then the bounds and the next cursor stop making sense.

I'll parse with `std::from_chars` into the `size_t` offset. It rejects a sign and leading whitespace for unsigned targets, and its end pointer tells me whether the whole string was consumed. Anything that fails, leaves characters over, or exceeds `items.size()` gets `message(400, "bad cursor")`. An offset exactly equal to the size stays legal and yields an empty page with an empty cursor. To avoid the overflow, I'll compute a single `stop` by comparing `items.size() - offset` against `size`. That subtraction is safe once offset is known not to exceed the size. Both the loop bound and the next cursor then come from `stop`. Because `page` can now fail, it has to return a `Response` rather than `Json`. The `/api/docTypes` and `/api/stores` routes then return it directly instead of wrapping it in `JsonResponse`. I'll also update the comment on `page` to say a bad cursor is the client's error.

Folder creation has two separate problems. First, `body->value("code", "")` and `body->value("parent", std::int64_t{0})` throw a type error when the member has the wrong type. A float parent may be converted rather than refused; I'd want to confirm nlohmann's behaviour there, but either way it's wrong for a fake that should mirror strict input checks. Second, `m.next_id++` is the first element of the braced initializer, so it is evaluated before those `value` calls. A request that throws has therefore already consumed an id. Later creations in the same test then get unexpected ids.

So I'll validate everything before building the `Folder`. A missing body gets "folder must be a JSON object". The existing `parseBody` probably already filters non-objects, which I should double-check. For the members I'll use `sablekit::base::Member`, which gives a pointer or null, instead of `operator[]`, so a lookup never inserts or throws. The name must be a non-empty string. The code, if present, must be a string. The parent, if present, must be `is_number_integer`, which also turns away floats. Only then do I take `m.next_id++`, with a comment saying why the order matters.

I'll also rewrap a couple of overlong lines, the filter clause push and the credential check, without changing their logic.

Tests should pin down the following. Cursors "abc", "5x", "-1" and one larger than the listing each get a 400. A cursor equal to the listing size returns an empty result with an empty cursor. Paging still walks every item once. On the folder side, a numeric code, a fractional or string parent, and a non-object body each get a 400. After a rejected request, the next valid folder receives the id that would have come next anyway.